The Japanese text codec (CP932, EUC-JP, ISO-2022-JP and the UTF-8 validity check) and the atomic file writer live in the settings library. The document encoding code in the shell, which has nothing to do with settings records, reaches into settings just to decode and encode files. That coupling is backwards: settings is the wrong owner for general text and file utilities. These should live in the shared base layer. Document loading and saving, and the settings record reader and writer, should then use them from there, with no change in behaviour.

Today the document encoding module includes settings/Cp932.h and calls settings::decodeJapanese, settings::encodeJapanese, settings::firstInvalidUtf8 and settings::codeName, with settings::JapaneseCode as the selector type. Its private japaneseCode helper maps EucJp and Iso2022Jp to their codes and falls back to Cp932 for Cp932 and Utf8. decodeText tries ISO-2022-JP first, then plain UTF-8, then CP932, and falls back to EUC-JP when CP932 fails or the result is mostly half-width katakana, provided the bytes look like EUC-JP. None of that logic is settings-specific. The only thing tying it to settings is where the codec happens to live, so the shell depends on the settings library for a text utility.

I'm moving the codec header and its namespace into base, and AtomicFile along with it, because RecordFile uses both and writeFileAtomically is just as general. I considered keeping the files in settings and re-exporting them from base, or adding using-declarations in the shell. Either way the dependency stays where it is and two names exist for one thing. A clean move with every caller updated is simpler. Base already provides Result, Error, Status and FileByPath, so the codec's error types should come along without new dependencies. I still need to check that the moved implementation files don't pull in anything from settings.

In this file every settings:: qualifier becomes base::, including the return type of japaneseCode and the codeName call in encodingName. Control flow, the detection order and the error message text ("the text is not valid UTF-8 at byte", and the suffix naming the file's encoding) stay exactly as they are. In RecordFile, fromCp932, toCp932 and writeFileAtomically were called unqualified inside namespace settings. They now need the base:: prefix, since lookup inside settings will no longer find them. The record fuzzer includes the header and calls toCp932 and fromCp932 too, so it moves to base:: as well. The build files also need updating: the sources move to the base target, and the shell should probably stop linking settings if nothing else needs it. Any other includes of settings/Cp932.h or settings/AtomicFile.h elsewhere still need a search.

This is a pure relocation, so the existing tests are the check. Codec tests should move alongside the code into base's tests with unchanged expectations. Document round-trips for each Encoding should still detect the same encoding. The fuzzer's CP932 round-trip property, that encoding and then decoding a line gives the same line, should keep holding. A build check that the shell compiles without the settings include path would pin down the decoupling itself.